INSERT, UPDATE and DELETE on a view that has INSTEAD OF triggers are not supported. Such DML should write nothing through the view. Instead, every row the statement names should go to the view's enabled INSTEAD OF triggers for that event. :OLD should hold the row as the view shows it, and :NEW the row as the statement would make it. This matters because views that join several tables can only be made writable this way.

The trigger header can only list triggers attached to tables. It can list the row or statement triggers for a table by timing, and say whether a table has any enabled triggers. Its runTrigger always binds :OLD and :NEW by reading the table's columns through triggerTableColumns. A view has no catalogue column list there, so nothing can look up a view's INSTEAD OF triggers, and nothing can run one against the view's row shape.

I'll declare a lookup that returns the enabled INSTEAD OF triggers of a view for one event, in firing order. I'll also give runTrigger an optional pointer to a column list. It defaults to null, so every existing table caller keeps its current behaviour. The session code works out the view's columns once per statement, by selecting from the view as its owner, and passes them in, instead of runTrigger reading the catalogue per row. The event match has to be whole-word against the trigger's event list.

Tests should check these cases. An INSERT with reordered or omitted columns and binds. An INSERT…SELECT. An UPDATE where :NEW keeps the columns it does not set. A DELETE that hits several rows. A statement that matches no rows, which reports 0.